The test helper code, like much of the source tree, has lines wrapped inconsistently with the project's formatter settings. Some lines run past the column limit and others break in odd places. Reformat it so it matches what the formatter produces. That keeps later diffs free of whitespace noise.

This file's behaviour is fine; only its layout is off. The size-mismatch failure message in the image comparison helper breaks its stream chain at a place the formatter would not pick. It splits before `<< " x "` rather than filling the line first. In `writeFileBytes`, the `out.write` call with the `reinterpret_cast` and `static_cast<std::streamsize>` runs past the column limit. I will rewrap both to match the formatter's output. I won't hand-tune them to some other style, because hand tweaks get undone the next time someone runs the tool.

The same pass touches many other files: the fuzzer, dial geometry, file list model and thumbnail code. All of those are layout only, including short case labels being joined onto one line. Nothing about semantics changes. The stream output, the cast and the byte count stay the same, so no new test is needed. The existing tests should just build and pass unchanged.